A file whose ID3v2 tag sits behind other bytes, so there is no leading tag, is currently handed to TagLib whole. TagLib then searches for the tag further on and inflates compressed frames there with nothing limiting the size. Such a file should yield no tags rather than an unbounded inflation.

Today BoundedTagStream returns nullptr when the first ten bytes are not an "ID3" header. ReadInputTags then falls back to a dup'd descriptor wrapped in a TagLib::FileStream, so TagLib reads the whole file. TagLib probably looks for an ID3v2 tag past the start, and there BoundInflation never ran. So the size limit on compressed frames only covers a tag at offset zero. I'd rather not extend the check to wherever TagLib might search. Instead, a file without a leading tag gets a stream of its last bytes alone, which is enough for TagLib's ID3v1 lookup in the final 131 bytes. So end becomes 0 in that case, and the dup/FileStream fallback goes away, along with the tfilestream and unistd includes. Because an ID3v2.2 frame ID that TagLib does not know can reach AddTextFrames without being mapped to four characters, I also skip frame IDs that are not four characters long.

The test prepends two zero bytes to tag-inflates-past-limit.mp3. It should pin down that the title is empty and that no frames come back.